`ryx print` does not say what it did. It ends with no message, so the user cannot tell which printer or spooler job the pages went to. When nothing is named, it may quietly use the built-in PDF printer, which writes a file somewhere the user was never told about and may overwrite an earlier one. A job that produced nothing, or that the print server would not take, is not clearly reported as a failure.

Wanted:
- `print` always reports which printer was used and which job the pages became.
- The PDF printer is used only when named with `--printer`. It then writes TITLE.pdf, or TITLE (2).pdf and so on, in the current folder and says where.
- A missing default printer, or a print server that cannot be reached, gives a clear error that carries the file's name.

Print currently has two paths. When none of --from, --to, --copies or --collate is given, it checks that the file exists and hands the whole job to ryx::RyxFilePrint. Otherwise it loads the page file, builds a TRyxPrinter with the overrides and calls PrintPages. Neither path writes anything on success. With no --printer, neither path selects a printer, so the command probably prints on whatever the printer object already points at, and that may be the built-in PDF printer. The run command already faces the same questions for forms whose destination is a printer. It is moving to shared helpers: SelectPrinter, SelectDefaultPrinter, PreparePdfFile and PrintedWhere. Print should use those same helpers so that both commands behave and report alike.

I am dropping the RyxFilePrint shortcut. One path through LoadPageFile and PrintPages covers every case. LoadPageFile already reports a missing or unreadable file, so the separate QFileInfo::exists check goes with it.

Printer choice comes next. A named printer goes through SelectPrinter. With no name, SelectDefaultPrinter refuses when the default is empty or is the PDF printer, with the hint "name one with --printer NAME". When the print server is down it reports that instead. Any error from either is rethrown with the page file's name in front, as the other failures here already are.

Before printing, PreparePdfFile gets the file's Description as the title, or RyxUntitledReport when that is empty. It does nothing unless the PDF printer is selected. When it is, it picks a file name that does not exist yet, counting up with " (2)" and so on.

I call TakeJobReceipts once before printing, so receipts left over from earlier work cannot count as this job's. After PrintPages, PrintedWhere reads the new receipts and says " on NAME as JOB", or " on NAME into FILE" for the PDF printer. If there are no receipts it throws "the file has no pages to print", which turns a silent no-op into an error. Errors thrown while printing also get the file name prefixed. The existing page-range check, with its usage error, stays before all of this.

The usage text has to say that print reports its job, and how the PDF printer is used only when named and where it writes. For tests, I want to pin down several behaviours:
- With no default printer, the command fails with the --printer hint.
- Naming PDF twice in one folder gives TITLE.pdf and then TITLE (2).pdf, and the output names each file.
- A fake printer's receipt appears in the "printed NAME on PRINTER as JOB" line.
- A job the spooler refuses fails with the file name in the message instead of reporting success.